The sharded run does not handle chromosome X the way the single run does. When tdtsex.tsv sits beside the input, a shard and a shard plan ignore it. They read only the input's head, so every family is treated as autosomal. The children's sexes, which decide where each family takes part, are lost. The preamble also says nothing about sons, daughters or mothers.

A shard's manifest records the input's sum but not the sexes file's sum. Shards cut with different sexes files could therefore be merged without any warning. Shards on X should agree with an unsharded X run.

At present runShard and printShardPlan both read the input with input::readFamilyHead and go straight to surveyRecords. Neither looks at tdtsex.tsv. The whole-run path in the analysis driver now writes its preamble with report::writeInputLines, which takes the FamilyData so it can report sons and daughters on X. Its size headings are chosen by data.inheritance. This file still calls writeMissingGenotypesLine, which is the older form, and it never sets inheritance or childSex on the head. The survey and the plan are therefore blind to the sexes, and so is the work estimate per window. Which families take part depends on the sexes on X, because a daughter's father may be missing.

The fix is to read the sexes right after the head, in both places, using input::readChildSexesBesideInput. I'll wrap the two calls in one small helper, readHeadAndSexes, so the plan and the shard cannot drift apart. Doing it inside surveyRecords would also work, but it would hide a file read in what is meant to be a pass over records. It would also still leave the head without its inheritance for the preamble.

readHeldLoci rereads the input for the held range and builds FamilyData through readFamilyLoci from the re-read head. That data would lack inheritance and childSex, so findUnusableInput would probably judge it by autosomal rules. It could then raise a false Mendelian problem for sons, since the unusable-input check has an autosome-specific Mendelian test. I'll copy inheritance and childSex from the surveyed head onto it before that check. Rereading the sexes file at this point would invite a mismatch if the file changed, whereas the surveyed copy is the one the manifest sums.

The manifest needs a field for the sexes file so merging can refuse shards that disagree. I'll compute it with shard::sumFile(io::sexFileName), but only when the head is xLinked. On an autosome it will be std::nullopt, so existing autosomal shards keep comparing only the input sum. That std::optional field has to exist in shard::Manifest, positioned after the input sum. The merge logic should compare it, and the manifest's read and write code should round-trip it. All three still need a look and probably an edit elsewhere.

One edge case is that the file is summed after being read. If it changes in between, the recorded sum won't match what was analysed. This is the same window the input already has, and I accept it. For the preamble, writeInputLines replaces the conditional call. It writes the X line even with no missing genotypes, and it is silent on autosomes when the count is zero, just as before.

Tests should pin down several things. An X shard's preamble should match the whole run's X line and headings. The manifest should carry a sexes sum on X and none on an autosome, and a merge of shards with differing sexes sums should be refused. A shard plan with tdtsex.tsv present should use the X participation rules. On the held reread, a son whose father's alleles don't fit should not be refused as a changed input.